Number edits holding a zero should have that zero selected whenever they get focus, whether by a click, by tabbing, or when a page is first shown. Typing then replaces the zero instead of appending to it. Today this is unreliable, and plain line edits used for numbers never do it.

Today the tests click into an edit and type straight away, expecting "12" to replace the zero. They also check that a plain edit given focus with Qt::OtherFocusReason shows "0" as selected text. Selecting inside the focus-in handler is fragile. A mouse press that follows the focus change places the cursor and drops the selection, and a page's first show has the same problem. I want the selection made shortly after focus settles, probably posted to the event loop. The behaviour should also live in one shared helper in common/ui/zero_select.h, so plain QLineEdits for numbers, such as the favourites window's distance and half-hour edits, can use it as well as NumberField.

Because the selection now follows the focus event instead of happening inside it, the tests have to let the event loop run between the click or focus and the keystrokes. Each test therefore calls QCoreApplication::processEvents() before typing or reading selectedText. The tariff page tests need the same step, and I add a test that the principal's "0,00" is selected when the interest page first shows.